The test page recalculates and flags the test as edited on any key release in a point reading, Tab and arrows included, so a saved test slips into edit. The flow dialog also opens only on a double click. Recalculation should follow real value changes, and F4 or Alt+Down on a flow field should open the flow dialog too.

This header is TestPage's declaration, and it re-exports three signals that FlowsGrid raises. Today pointInputKeyReleased fires on any key release in discharge pressure, suction pressure or RPM. That includes Tab, an arrow, or the release of a key that was pressed in another field. The main window answers with CalculateTest, which can put a saved test into edit with nothing changed. velocityPressureKeyPressed fires before the check box acts, and a mouse click that toggles the box probably raises nothing at all. flowFieldDoubleClicked covers only the mouse.

I'm basing the two change signals on an actual write to the value, through each field's FieldLink valueWritten. That makes the check box report its new state rather than the old one. The names become pointInputChanged, velocityPressureChanged and flowDialogRequested, and the comments are rewritten to match. F4 and Alt+Down on a flow field go through an event filter in FlowsGrid. TestPage's forwarding connects and the main window's connects must use the new names. The test should check that Tab emits nothing, that an Amp field emits nothing, and that F4 on point 6 requests the dialog for point 6. The test page needs an inserted row first, because typing has to write a value.